numpy_isintstr is slow on large one-dimensional object columns. For every row it indexes the column through Python and calls the isint function, which costs a Python call per cell. The function should give the same answer much faster for the common case of a plain object ndarray, and keep its current behaviour for every other input. This matters because the check runs over whole columns.

At present numpy_isintstr builds an index for each row, fetches X[i], checks it against the missing-value markers and calls the namespace's isint on it. The answer is false as soon as any non-marker entry reads as an int. When X is a one-dimensional ndarray of object dtype, I can walk its buffer directly. For each row I load the PyObject pointer at data plus i times the stride, treat a null pointer as None, and test it with the C++ is_int instead of calling back into Python. This only gives the same result if isint is still our own function, so I guard on is_own_function(isint, "isint"). A user who replaced isint in the namespace keeps the old per-entry loop, as do lists, other dtypes and arrays of two or more dimensions.

Using the stride matters because a sliced column is not contiguous. Reading cells needs load_cell and the markers helpers, so I include those headers. A test should check that the results match the generic path for mixed columns that include None, markers, ints and numeric strings. It should also cover a strided view, and confirm that an overridden isint is still called.